The amount table dialog can only show plain rows. Rows such as overrun budgets need to be visibly highlighted in a chosen colour, so a user can spot them at once. The table's column widths are also fixed to the aggregation layout, and other kinds of table need different proportions.

Right now ResultGridModel::data answers only DisplayRole and EditRole. It reads grid_.rows at index.row() + 1, because grid row 0 is the header and is not a view row, and it returns an empty variant for every other role. So nothing ever asks for a background. I want the model to hold a per-row flag vector and a colour, and to answer Qt::BackgroundRole with that colour for flagged rows. The flags should be indexed in grid rows, the same way the cell lookup is, so callers can build them straight from the ResultGrid with the header at 0. The vector may be shorter than the grid, so I bound-check against marked_.size() and treat missing entries as unmarked.

Changing the marks changes what every row shows. I reset the model around the update rather than work out which rows changed. That is cheap for these small tables and keeps the views consistent. The dialog gets a thin forwarding method plus the column-share setter. A test should confirm the background for a marked row, an unmarked row, a row past the vector's end, and that view row 0 maps to grid row 1.